Right now the streaming thread converts every decoded picture to BGRA at the moment it queues it. Preview playback that runs late skips over pictures that are already due. Each of those skipped pictures still went through a full conversion, so the work was done and then thrown away. It also takes time from the thread that feeds the decoder and the filters. Queued pictures should stay as the filters produced them. Only the picture actually handed to a consumer should be converted. Pixel output and subtitle drawing must not change.

Today QueuePicture does the whole BGRA conversion before it queues anything. It sets up the cached m_toBgra scaler and allocates sample->data with kScalerSlack bytes of slack. When the packed row width is not a multiple of 64, it scales into the aligned m_bgraScratch and then packs the rows. All of this runs on the streaming thread. The preview's Tick then peeks and takes in a loop until it reaches the newest due picture. Every picture it passes over has already been converted, and that conversion is wasted.

My plan is for QueuePicture to keep only an av_frame_ref of the filtered frame in a new picture field on the sample. It still fills in size, width, height and the aspect ratio as before, so the queue byte accounting and PeekVideo still see times and sizes. The scaling code moves, unchanged, into a conversion step on the consumer side. That step runs outside m_queueLock and is serialised by its own lock, which fits the lock order between m_streamLock and m_queueLock. That lock is needed because m_toBgra and m_bgraScratch would otherwise be shared by consumers. Because the filters' buffer is referenced and not copied, the reference should be dropped right after conversion so the filters get their buffer back. kScalerSlack then has no use left in this file, so it goes with the code to wherever the conversion lives. Subtitles have to be drawn after conversion, so Apply moves too. Tick is replaced by a single call that takes the newest due picture and drops the older ones unconverted. Converting in Tick would not do, because WaitVideo and other consumers need the same path.

Tests should check several things. Nothing is taken when nowUs comes before the first picture. A peeked picture has no data yet. Taking at a late time returns exactly the due frame, and its pixels match the tool's BGRA output for that frame. The next take returns the following frame. The odd-width tests also need to pass again.